When a ledger table is exported to CSV and the file is opened in Excel or LibreOffice Calc, text columns such as item names, document numbers, income types and comments do not always come through as the text that was stored. A name beginning with "=", "+", "-" or "@" is run as a formula. "00123" loses its zeros, "12.05.2026" turns into a date, and "ИСТИНА" becomes a truth value. Every text field should open showing exactly the stored characters, including line breaks and very long texts, while ordinary text stays written as it is today.

The export tests compare the first field of each record directly against the stored text, and then count how many of the kHostile names appear verbatim among the records. That is the behaviour I am changing. Any field a spreadsheet would read as a formula or a value will now be written as a formula that only returns its text, of the form ="…"&CHAR(10)&"…". Once that happens, the raw field no longer equals the stored name, so these comparisons have to look at what the spreadsheet would show rather than at the bytes in the file.

The exporter decides this in readAsValue. It treats a field as a value if it starts with "=", "+", "-", "@", an apostrophe, a tab or a line break. The same holds for "=", "+", "-" and "@" after leading spaces, or when the field opens with a no-break space, a digit, "#", a currency sign before digits, or ".", ",", "(" or "$" before a digit. The words TRUE, FALSE, ИСТИНА and ЛОЖЬ count too. I am not using a leading apostrophe as the text mark. Excel drops it as its own marker, while the stored text may itself start with one, so the mark and the real character would become confused. A formula with a string constant shows the text exactly in both programs. It has two limits. Excel holds at most 255 characters in one constant, and neither program accepts a line break inside one. So long texts are joined from pieces of at most 251 UTF-16 units, with characters beyond the BMP counting twice. Carriage returns and line feeds go out as CHAR(13) and CHAR(10).

On the test side I need a small decoder, shownText. A field that does not start with "=" is returned unchanged. Otherwise it walks quoted constants, undoing doubled quotes, and CHAR(n) calls, with each step joined by "&". Anything else comes back as "formula " followed by the field, so an unexpected form fails the comparison loudly and is not decoded by accident. I apply it to the name columns in the three existing export checks, to the third column in the last one, and to the kHostile count. The literal record check for "Доход - Премия" can stay literal, because that text starts with a letter.

The new data-driven test pins down both sides of the rule. The rows that must become formulas include sums, links, a leading plus or minus, "@", a leading tab or carriage return, line breaks inside the text, leading zeros, a spaced number, a date, a percentage, ",5", "(123)", "₽ 100", ИСТИНА, "#N/A", an apostrophe, embedded quotes, and a long mix of Cyrillic and emoji. The rows that must stay untouched are a plain word, "=" in the middle of a text, a text wrapped in quotes, and a trailing space.

For each row I record one expense and one income, then export the item name and document columns of Rashod and the name and comment columns of ListDohodAll. The values are cut to 255, 50 and 92 characters, which I take to be the column sizes. The test asserts two things for every field. First, the field differs from the stored text exactly when a formula is expected, so untouched texts stay byte-identical. Second, shownText gives back the stored text. For the long comment it also checks that no piece between quotes exceeds 255 characters.

Decoding by hand only proves consistency with my own reader, not with the real programs. So when VELTOR_CALC_DIR is set, the test copies both CSV files there under the data tag and writes the expected texts as JSON. A script can then open them in LibreOffice Calc and compare what it actually shows.